The precision selectors install their accessibility factory lazily, from inside the first selector's constructor. Their "0" to "6" range is also hard-coded and can drift from the decimal limit the fields use. The accessibility set-up should happen once, at application start, next to the other accessibility set-up. The selector's range should follow the shared decimals limit.

Today the PrecisionSelector constructor runs a function-local static that calls QAccessible::installFactory(SelectorFactory) the first time any selector is built. SelectorFactory sits in the anonymous namespace. This hides a global side effect inside a widget constructor. It also makes installation order depend on which widget happens to be built first, and the set-up now also has to install ValueInputInterface and start listening for screen readers. I will move the factory out of the anonymous namespace and expose it in the header as PrecisionSelectorInterface, forward-declaring QAccessibleInterface so the header stays light. The application's InstallAccessibility will install it, and PrepareApplication will call that before any widget exists. I prefer this over keeping the static guard, because one start-up place is easier to reason about.

The item list also hard-codes 6. I will loop to kMaxSelectorDecimals from fields/format.h instead, so the selector and the formatting agree.

A test should pin down three things. With the factory installed, a selector's interface is a combo box named by its caption and valued by its text. The lookup returns nullptr for other classes. The selector's items run from 0 to kMaxSelectorDecimals.